In finishBand, the ballistic reduction makes three passes over each band's buffer. It runs a table lookup into the mapped buffer, then a scalar loop that draws the values toward the static reduction, then a second lookup. The results must stay bit-for-bit the same. I want this done in a single fused block pass, because this is a hot per-band, per-sample path. A test should confirm that the fused result matches the individual steps exactly.

Today finishBand calls ballisticLookupBlock to write the mapped reduction from the ballistic buffer. It then loops over the ballistic buffer, computing ballistic + (staticGr - ballistic) * kStaticDraw in place, and calls ballisticLookupBlock again in place. That is three traversals and two setups of the ballistic table, and the draw loop is scalar. I plan to fuse all of it into one block routine on VrelGainReductionMap, mapAndDrawBlock. It loads four reductions, stores their lookup into the mapped buffer, computes the drawn values with SSE, and stores their lookup back over the reduction. The scalar tail mirrors this with ballisticLookup.

The lookup object may carry state about its current segment. Because of that, I keep a separate copy for the drawn values, so the two value streams don't disturb each other's segment tracking. I copy the pointers into locals so the compiler knows the stores can't alias them. I give ballisticLookupBlock the same treatment. One subtlety is the SSE order of operations: add(v, mul(sub(t, v), k)). It has to round the same way as the scalar expression for bit-exactness. The test should cover three things. Values should cross every segment and include unusable values. Several ratios and draws should be used, including draws above 1. Offsets should make n not a multiple of 4, so the tail runs. Every output should be compared by bits against ballisticLookup of the scalar formula.